The estimate of what the JPEG 2000 decoder's tier 2 keeps of each code-block counts only one data chunk per quality layer. Code-block styles that split a code-block's coding passes into more segments (selective arithmetic bypass, termination on each pass, high throughput) make OpenJPEG keep much more: a chunk for each further segment, and more segment records. Files using these styles, including ordinary lossless output from opj_compress -M 4 or -M 1, can therefore use more memory in decoding than the budget allows. The estimate should count the segments these styles open.

Today tier2Bytes multiplies the code-block count by layers_ times chunkBytes and nothing else. The class already tracks band exponents, the most guard bits, the region shift and the most layers. It never looks at the code-block style byte that SPcod and SPcoc carry, so a file that changes how passes are grouped costs the same in the estimate as one that does not.

The cost comes from how OpenJPEG groups passes into segments. By default a segment holds up to 109 passes. With termination on each pass every pass is its own segment, and high throughput opens at most that many. With bypass the first ten passes share one segment, and after that segments alternate between two passes and one. Each further segment in a layer adds a chunk. Each code-block starts with ten segment records of 24 bytes, and past those the records grow ten at a time.

I will OR every style any coding style gives into a single value, because any of them may apply to a given code-block and I want the worst case. The worst case needs a code-block's bit-planes, and bitPlanes() does not fit here because it subtracts the level. So codeBlockBitPlanes gives the band's own magnitude bit-planes: its exponent plus the most guard bits less one, plus the region shift. mostSegments takes the largest of these over all bands and turns it into passes: one cleanup pass on the first bit-plane, then three on each bit-plane after it. It then applies the rule for the styles present. Counting every code-block at that worst figure is coarser than working per band, but it keeps the bound simple. Per code-block, tier2Bytes becomes (layers + segments − 1) chunks plus ((segments + 9)/10 − 1)·10 segment records.

Some edge cases need care. Zero bit-planes must give zero passes, not negative ones. The default case must still give one segment. Bypass with ten or fewer passes gives one segment. A band index out of range gives 0. The saturation to UINT64_MAX in tier2Bytes still protects against the larger per-block figure overflowing. Both header paths have to feed the style: readCodingStyle should pass the byte at parameters + 3, and the path that works from OpenJPEG's codestream info should pass cblksty. I should also check that COC segments go through readCodingStyle too.

The tests should decode in bands, each band given what the header says tier 2 keeps. One test uses synthetic 2896 × 2896 files of 32 × 32 code-blocks with 37 passes over 13 bit-planes, in three versions: plain, terminate-each-pass and bypass. The memory growth for each styled file over the plain one should stay below the difference in the estimate. A second test takes real OpenJPEG lossless pictures written with layers of growing rates, as -M 4 and -M 1 would write them, and checks that peak growth stays under decodingBytes.